The main window class carries the whole path bar inline: the path box, recent-folder button, browse button, subfolder checkbox, favourites menu, their state and a key filter. That makes the window hard to follow. The path bar should live as its own component with its own state, and the window and tests should behave exactly as before.

TFormTarvix currently owns edPath, btnRecent, btnBrowse, cbSubFolders, Panel1 and pmMru as public members. It also holds the Mru list and RecentFolder, and it wires their signals in ConnectActions. On top of that it overrides eventFilter so that a ShortcutOverride on edPath is accepted, which lets typing in the box win over command shortcuts. I am moving all of that into a separate path bar class held as FPathBar. The window keeps only what it needs from it: showing the current path, the subfolder flag for LoadFolder, and enabling the whole bar from UpdateActions. That last point matters because the bar's own buttons keep their states for later, as the existing comment wants.

Tests that reached into w.edPath, w.cbSubFolders or w.pmMru can no longer do so. Since every component keeps its objectName for the language files, the tests can look those widgets up by name instead, with Find<QLineEdit>("edPath") and similar. The busy test should still show that the path box is disabled during a load and enabled again afterwards. The shortcut-override behaviour has to move with the box, and the German menu text for pmMru must still translate.